When the client closes its own connection to the game server, the close is treated as a lost link and can start reconnect handling or end the program. Only closes from the other end should count. Separately, the hidden reconnect controller frmReconnect cannot be unloaded by name at shut-down, so a running reconnect does not stop.

Today CloseConnection just calls m_socket->close(), so the socket's closed signal arrives like any other. ConnectionEvents::OnClosed is being reworked to decide what a closed link means. When the proxy is not busy and no hall exists, it will warn on stderr and end with kExitConnectionFailed, but only while LinkKept() holds. LinkKept() requires direct data, connecting or the link watch (g_vLinkWatch) set, and no reconnect running. A close we start ourselves must not pass that check, so CloseConnection should call StopLinkWatch() before closing the socket. I prefer this to flagging the close in the event handler, because whoever closes the socket knows best why. I still need to check that StopLinkWatch clears g_vLinkWatch, and also g_vConnecting if the close happens during connect.

OwnWindows::Unload now handles "frmReconnect" and calls into the session, so the session needs a forwarder to m_reconnector.Unload(). That method moves to public in Reconnector. Tests should show that a client-side close with no hall does not end the program, that a close from the server still does, and that unloading frmReconnect stops the attempts.